Posting a vehicle record should lock its fields again and free the main buttons first. Only after that should the change be written to the server. Right now the screen is put back to browsing ahead of the data module's save. The ordering is meant to change so that the save comes after every listener has run.

Today VehicleRules registers backToBrowse on v.afterPost with addFirst. The comment next to it says this puts the screen back to browsing (recordFieldLock, mainButtonUnlock) before the data module's save rule. The data module used to attach its apply-and-refresh to afterPost as a listener. In the other files that helper goes away, and each dataset now has a save policy, with a When of OnDemand among the options. The dataset appears to do the save itself after the afterPost listeners have run, though I still need to check that in CachedDataset. With that in place, addFirst no longer ranks us ahead of anything, so a plain add is enough. I'll register on afterPost with add, the same way afterCancel already does, and reword the comment to say the save follows every listener.

Edge cases: backToBrowse still returns early when m_screen is null. If the save is refused, onSaveRefused still handles the record. A test should check that after post the fields are locked and the buttons unlocked. It should also check that the server holds the new value. The existing test that cleared afterPost to keep a change pending now sets an OnDemand save policy instead.